The cube name length check counts bytes rather than characters. A name containing accented letters like "é" hits the 50-character limit too early and is rejected even though it is within limit. The limit should apply to characters, so non-ASCII cube names are judged fairly.

The CubeNameCheck test table currently covers only ASCII names: 50 'a's pass and 51 are rejected with "Cube name cannot be longer than 50 characters." A two-byte UTF-8 character such as "\xC3\xA9" would probably be counted twice if the validator measures the std::string's size(). The message promises characters, so that is what the check should count. I expect the validator needs to count code points, for example by decoding to a wide or Qt string first, rather than raising the byte limit. Raising it would let 100 ASCII letters through.

In the test I pin the boundary with multibyte content. "S" followed by 49 copies of "é" is 50 characters but 99 bytes, and it must pass. "S" followed by 50 copies is 51 characters and must fail with the same length message. The leading "S" keeps the name from failing the begin-with-a-letter rule first. The empty and whitespace cases stay as they are.